A WebSocket request with a bad header (a name that is not an HTTP token, or a value holding CR, LF or NUL) is only refused inside the handshake. By then websocket_connect has already looked up a route and opened a connection, directly or through a proxy, just to close it again. Such a request should fail as http_format before any lookup or connection. Separately, turning a URL's host into a connect target and a TLS peer name (brackets stripped from IPv6 literals, addresses kept as-is) is copied across several tunnel and WebSocket paths. It should behave identically everywhere.

Today the handshake keeps its own private helpers in websocket_detail. Peer and peer_of take the URL's host, mark it as an IP when the host kind is Ipv4 or Ipv6, and strip the first and last character for Ipv6. headers_acceptable checks every header name with is_http_token and rejects values containing "\r\n\0". The handshake then picks the server name itself: the bare host for an IP, otherwise tls_server_name. The same bracket stripping appears again in websocket_connect, proxy_endpoint and establish, and the same server-name choice in proxy_endpoint and establish, each written slightly differently.

The header check matters most. websocket_connect only learns a header is malformed when websocket_handshake runs, which is after routing and connecting. I move the predicate to a public upgrade_headers_acceptable, declared next to WebSocketRequest, and call it at the top of websocket_connect. There it fails with Kind::http_format before the network is even bound. I also document this ordering in the header comment. I keep the check in websocket_handshake too, because the handshake can be called directly with a stream the caller already has. Having both callers use one function means the two checks cannot drift apart. I could have left the check private to the handshake and copied it into connect, but that is the drift I want to remove.

For hosts, I use a shared url_host that returns the name without brackets and an is_ip flag, plus tls_peer, which gives the host for an IP and otherwise goes through tls_server_name. The handshake then needs only url_host.h: http_token.h and tls_stream.h drop out of its includes. It passes host.is_ip to expect_peer as before. The other three call sites switch to url_host, and proxy_endpoint and establish also to tls_peer. In establish the local optional is renamed to peer, so it no longer shadows tls_peer. I need to check that url_host strips brackets only for Ipv6 and treats Ipv4 as an IP, exactly as the removed code did. Otherwise proxies and direct targets given as address literals would change behaviour. A failed server name must still give Kind::tls in the handshake and in establish, and kNetworkProxyUnavailable in proxy_endpoint.

In SocketCore's finishing path I also drop the written_.notify_waiters() call and keep only arrived_. Before doing that I have to confirm that no writer can be left waiting on written_ once the socket has finished.

The tests should pin several things. websocket_connect with a header name containing a space, or a value with an embedded CR, LF or NUL, must return http_format with no connection attempt and no descriptor left open. The handshake called directly must still refuse the same request. IPv6 literals, including a mapped address like [::ffff:127.0.0.1], must still connect over both ws and wss, with the peer checked as an IP. The existing route test's loop variable becomes a const reference, so it no longer copies each URI.